Text entity coordinates are parsed to a double and then reformatted for the CSV. A coordinate read from the drawing should be written as the same digits it was read as. The output must stay byte-for-byte equal to what the double round trip produces today.

Right now SetCoordinate parses the value with ParseCoordinate into a double. A valid value is stored, an invalid one becomes 0.0, and an out-of-range one throws CoordinateOutOfRange so the loop ends the entity. WriteTextRecord later turns each double back into text with FormatReal. So every coordinate pays for a full parse and a full format, even when the input digits already are the output. I want TextEntity to hold a RecordCoordinate in place of a double. It is read straight from the value text and keeps the digits when it can. When it cannot, it probably falls back to a double. Read returns the status, so SetCoordinate only checks for kOutOfRange and throws. The invalid-to-zero rule probably moves inside Read, and I still need to confirm that. ReadTextEntity resets each coordinate with Reset instead of assigning 0.0.

WriteTextRecord gets an overload that takes the three coordinates and calls Format on each. The double overload stays and wraps its values with Set, so other callers still work. The risk is drift: kept digits must format exactly as FormatReal would on the parsed double. That covers signs, leading and trailing zeros, and long plain texts. The number-path tests and the fuzzer should compare the kept Format output with FormatReal of the full parse for every text that is kept. They should also require that the full parse is valid in those cases.